The command-line tool's output is awkward for scripts and tests. `show` prints the project file with CR LF line ends, as do other commands that echo pane text. `new` puts its "Project … created" confirmation on standard error. Its folder warning catches only missing folders, not ones left empty. Standard output should use plain LF line ends and carry the confirmation. Each group folder that is missing, was created empty, or holds no essay should be warned about by group number.

Today `CmdShow` writes `ProjectFileText` straight to stdout, so the CR LF line ends kept in the project file reach the terminal. `ConsolePort::AppendToPane` likewise writes pane text unchanged. A `ForConsole` helper that strips CR before LF already exists, but it sits in an anonymous namespace in the console port and is only used for messages. I will move it to namespace scope, declare it in `console_port.h`, and call it from `show` and `AppendToPane`. I will not change how the project file is written, because the file itself must keep CR LF. In `CmdNew`, `session.Message` sends the confirmation to stderr with the program-name prefix. I will print "Project <name> created" to stdout instead, since that is where a script looks for it.

`WarnAboutMissingFolders` only warns when `fs::is_directory` fails. Saving can create a mistyped folder empty, so the check never fires and a later run scores nothing. The new check takes `values.createdFolders` and, for each group, says one of three things: the folder was created empty, it does not exist, or `ListEssayFiles` finds no essay in it. Empty paths are skipped. The end-to-end test should expect the confirmation on `out` and the "holds no essay" warning for trial group 2 on `err`. It should compare `show` output to the file run through `ForConsole`, with LF inside the text. Other tests that expected "\r\n" on stdout need the same update.